The parameterised tests for the Linux WSH shell's Run command, like the other table-driven tests in the launcher, show cases under names that say nothing about what each case checks. When one fails, I can't tell from the test name which command broke or why it matters. The printed parameter is also unclear: two commands that differ only by a trailing space look the same. Each case should have a short, readable, unique name that says what it covers. The printed command should be delimited so that leading and trailing whitespace can be seen.

Today each `RunCase` holds only the command string and the expected `Call`, and `PrintTo` writes the command raw to the stream. The suite is instantiated with `::pw::test::CaseName()` as its name generator, but nothing in the case describes its intent. The cases `"\"/opt/pw/QLXParchwise\" "` and `"\"/opt/pw/QLXParchwise\""` differ only by a trailing space, and that difference disappears in the raw printout. The case whose command ends in `0 ` hides its trailing empty argument in the same way. Someone reading a failure has to count characters to work out what happened.

I could build names from the command text itself, but the commands hold quotes, slashes, spaces, brackets, colons and question marks, none of which gtest accepts in a parameter name. Stripping them would give unreadable names and probably collisions: the two QLXParchwise cases above would collapse to the same name. Giving each case an explicit `name` is simpler and states the intent, such as ProgramWithTrailingSpace against ProgramAlone, or MailAddressWithSpace. I put `name` first so that it reads first in each brace-initialised entry. Because `RunCase` is an aggregate, every entry in the table then has to supply it. For the printout I switch `PrintTo` to `test::Quoted`, so the boundaries of the command are visible.

The same pattern applies to the other tables: `RunAppCase`, `SplitCase` and the `PathCase` tables behind `PATH_TABLE`. They should all follow one convention. I still need to check how `CaseName` builds its names and make sure it takes them from the new `name` member for these structs. The names must be valid identifiers and unique within each suite. Names that repeat across different suites, such as Empty or TrailingSlash, should be fine, since they only need to be unique inside one instantiation.

No expected `Call` changes, so the behaviour under test stays the same. What I want to confirm is that the suite lists the descriptive names. I also want a printed parameter to show the quoted command, with its trailing space visible.